The cluster commands treat too much of the home directory as cluster profiles. A stray file of another extension, such as `x.txt`, shows up as cluster "x" and can be picked with `cluster use`. A leftover hidden temporary file from an interrupted write could likewise leak into the listing. Only real profile files should count: `cluster get` should list them, and `cluster use` should refuse anything else as an unknown cluster. `cluster import` should also refuse cluster names that cannot safely become a file, namely the name reserved for the tool's own configuration and names with control characters. Otherwise a profile could clobber the configuration, or a filename could carry a NUL.

Right now the cluster listing in the home directory is built from every file name with its extension stripped. That is why the `cluster use` test fixture of `a.yaml`, `b.yaml` and `x.txt` lists as "a", "b" and "x", and why `--name x` happily succeeds and marks `x*`. The test even labels that as intended ("a listed file of another extension counts"). I think that was the wrong call. A profile is a YAML file written by import, and anything else in the directory is just noise that happens to be there.

The fix I want is to narrow what the listing and the lookup in `use` accept to profile files. The lookup must use the same rule as the listing, or `use` could select something `get` never shows. With that rule, `--name x` falls through to the same path as an unknown name: status 1, nothing on stdout, and the error line `cluster "x" does not exists`. The `get` output afterwards stays unmarked. I keep that existing error wording rather than inventing a new one, because the unknown-name case already pins it. The unmarked listing becomes just "a\nb\n".

Two more kinds of file need to stay out. The first is hidden temporaries of the form `.a.yaml.tmp-0a1b2c3d`, which atomic writes probably leave behind when interrupted. They still end in something yaml-like once you look past the suffix, so I add one to the fixture to prove the filter ignores it. The second is the tool's own configuration, which lives in the same directory. Its name, "config", must never resolve as a cluster, so `use --name config` has to fail like any unknown name. In this fixture no such file exists, so that case mostly guards the listing and lookup against treating the name specially. The stronger protection belongs on the import side.

Import derives the file name from `cluster_name` in the source YAML, so that is where to reject bad names. A profile named "config" would land on the configuration file, so import should fail with `invalid cluster name "config": it is reserved for the tool configuration`. A name containing a control character, here a NUL written as a YAML escape, should fail with the name escaped in the message as `\x00`, so the terminal never receives raw control bytes. In the test this surfaces wrapped as `invalid configuration: ...`, which suggests the check runs during configuration validation. The reserved-name error comes out unwrapped, so the two checks probably sit in different places, and I should confirm that ordering where import validates. Both source files get a valid swarm platform and TLS block, so the only failure is the name.

The tests should pin the exact stdout, stderr and status for `use` with a non-YAML name and with "config". They should check the unmarked listing afterwards with the temp file present, and check both import rejection messages verbatim, including the escaped NUL.